The progress reporting interface carries line counts and bar positions as double. These are whole-number counts. Every caller converts its integer counter to double and back, and the console rounds when it prints. Counts should travel as exact integers from the reader to every display, with no conversions and no loss of precision on very large files.

Today the console progress class keeps max_, valeur_ and compteur_ as double, and Maximum, Valeur and Compteur take double. Its Dessiner computes the fill fraction by dividing the doubles and prints the line count through std::llround. The line-reading loop already counts in std::uint64_t, but it casts n to double before each Compteur call. The window class clamps and rounds in EntierBarre. Beyond 2^53 a double can no longer hold every integer exactly. The real cost, though, is the conversions scattered everywhere and the rounding that nothing needs.

I'll switch the whole Progression interface to std::uint64_t. I won't use a signed type, because a count is never negative. Every override then has to change too: the console, the window (including its CompteurChange signal, which becomes quint64), and the test double ProgressionNotee. That test double keeps -1 as "none seen", so it needs a signed std::int64_t field and a cast. The "max_ > 0" check still guards the division in Dessiner, where I convert both operands to double explicitly. EntierBarre shrinks to a saturating clamp at INT_MAX. The tests should pin down the exact counts reported and the maximums recorded.